The message-box helpers ShowMessageKind and ShowMessageKindYes take a bare integer for the dialog kind, so callers pass magic numbers like 0, 1 and 2. It is easy to show the wrong kind of box by mistake. The helpers and their callers should name the kind of box they want instead.

Right now ShowMessageKind and ShowMessageKindYes accept an int and run it through a private messageKind helper. That helper maps 1 to Error and 2 to Information, and every other value silently becomes Warning, so a typo or an out-of-range number is never caught. The handler interface already works in DialogKind, so the int is only a translation layer. I'll change both functions to take DialogKind directly and delete messageKind, instead of keeping int overloads, because keeping them would let the magic numbers survive.

Every caller has to change: the validation and generation code, its mostra wrapper, the backup and import forms, the DSQL helpers, and the seam test. I'll keep 0→Warning, 1→Error and 2→Information at each site so no box changes kind. MostraErroDSQL gets a two-argument overload that falls back to Warning. The test should still check that Warning, Error and Information reach the installed handler in that order.